The paint and image tests still reach into item type records by raw byte offset. They set the picture path one UTF-16 unit at a time from offset 8, the mode at byte 4, the single-line font at 8 and colour at 100, and rich-text wrap at 9. They read the GIF frame count at 528 and a delay at 536, and they assign the record's text member directly. The record model is moving to named, typed fields with owned text behind an accessor, so these tests need to express the same scenarios through that vocabulary. Every expected size, bound and frame value should stay as it is.

Today these tests treat an ItemRecord as a byte buffer. The single-line test reads and writes a LOGFONT at offset 8, writes the colour as a u32 at 100, and assigns `rec->Text` before measuring `rec->Text` with QFontMetrics. The rich-text test sets byte 9 to turn wrapping on. The picture test copies the path in a loop of `setU16(8 + 2*i, ...)`, flips the mode with `setU8(4, ...)`, and later writes a single `u'x'` at offset 8 to make the file fail to load. The GIF test goes through `TreeBuilder::setRecordChars(n, 8, path)` and checks `u32(528)` and `u32(536)`. Each number is a piece of layout knowledge copied into the test, and each write also picks its width by hand.

The record model is being rebuilt so that layout lives in one place. The shape table and `Create` now use per-kind field descriptors such as `singleline::TextFont`, `picture::Mode` and `textgif::FrameCount`. The text moves into `m_text`, read through `text()` and set on the item through `records::SetItemText`. Once `Text` is no longer a public member, these tests stop compiling, so they have to change anyway. I want them to use the same descriptors as the production code, so that a layout fix cannot leave a test quietly checking stale offsets.

I could keep the raw accessors and only swap the literals for named offset constants, the way the clock fields in the other test file used `render::clocksimul::FaceFlags` with `setU8`. That keeps width and offset as two separate choices, though, and nothing stops a u8 write to a u32 field. With typed descriptors and a single `set`/`get`, the descriptor carries the width and the type: a font field takes a LOGFONT, and the path field takes a QString. So I use `set` and `get` throughout. For the text I go through `SetItemText(item, ...)` on the item rather than the record, since the record no longer exposes the member for assignment.

Setting the path through one `set(picture::Path, path)` returns a bool. It probably refuses text that does not fit the field, so I wrap it in ASSERT_TRUE in both tests; a path that is too long then fails loudly instead of being cut short. The "file that does not load" step changes slightly in meaning. The old code overwrote only the first character and left the rest of the path behind it. The new one sets the whole path to "x". Either way the file does not load, and the expectations stay the same: the item is still drawn and its lit bounds are empty.

For the GIF, 528 maps to `picture::FrameCount`. The delay read at 536 is probably the second entry of the delay table, `picture::Delays[1]`, if the table starts right after the count with 4-byte entries. I need to check that the descriptor array lines up with that before trusting the 200 ms expectation. The `setRecordChars` helper may no longer have callers once the other tests move over. That still needs a look before it is removed.

The tests should keep every current expectation: the single-line ContentW equals the measured advance of `text()`, ContentH is 16, and the width is above 32. Rich text with wrap on stays 32 wide and grows taller than 16. The centred picture lights QRect(6, 3, 20, 10), and the tiled one fills 32 by 16. The GIF reports 3 frames with a 200 delay, and the still image reports 0 frames. If the accessors map to the same bytes as before, all of these pass unchanged. That agreement is the real check that the named fields match the old offsets.